Exporting the grid to a file is destructive today. If the export fails, the target file has already been truncated. That happens when the result is closed, when the disk fills, or when an Excel export has too many rows. The user loses the previous file and keeps a partial or empty one instead. A failed export should leave any existing file exactly as it was, with no leftover temporary files. Write failures should be reported for every format. The Excel row-limit refusal should say which formats to use instead.

Right now WriteGridToFile opens an ofstream with trunc before anything else runs. A closed result throws DbError only after the file is already emptied. The XLS writer checks its row limit inside WriteGridToStream, which is also after truncation. The scope guard in WriteGridToStream flushes on the way out "so what was written stays written", which leaves a partial document on disk. Only XLS's record() checks the stream after writing, so the text, HTML and RTF writers can silently report success on a full disk. I want the save to happen only once the whole document is written. So the output goes to a stream that replaces the target only on commit, and otherwise discards its temporary file.

The row-limit test becomes a virtual CheckFits, called in WriteGridToFile before any file is touched and again in WriteGridToStream for direct stream callers. The XLS override keeps the rowCount() + 2 bound as records > kMaxRows - 2. Its message now points to Word, Html or plain text. The stream-state check moves into the base, in a checkOutput called after flush and writeBytes. That covers every format, and XLS's own check in record() becomes redundant. The guard no longer flushes. Instead an explicit flush follows EndDocument so the tail reaches the stream before commit. pending_ is cleared at the start so stale text from an earlier failed run can't leak in. Tests should pin down three things. A closed result leaves no file, and an existing file keeps its content. A write capped by RLIMIT_FSIZE throws ExportError for each format and keeps the old file. The folder listing is unchanged.